When a regional trial recalculates part of the heat-exchanger network, there is no way to keep some units from calculating during the work-list run. Callers need to hold chosen units back, leaving them unsettled so they calculate later once released, without losing or reordering their place in the run.

Today UnitWorkList::Run pops a unit index off m_queue, clears its m_queued flag, and skips it only when m_stirred says it is already at rest. Everything else in the queue calculates, unless it is an exchanger stirred only by its own writes that knows a repeat would write nothing. The design code now wants to propagate values while some units, probably those whose duty it keeps through ClearUnitResults, stay fixed. There is no per-unit switch for that.

I'll add an m_held vector sized like m_queued and initialised to false in the constructor. Hold(CNode*) looks the unit up in m_index and silently ignores units that are not in the list. Run then treats a held unit like one at rest and continues past it. Held units keep their stirred flag, so after LetGo clears every hold they calculate at their next turn. I prefer this to removing units from the list or marking them at rest, because either would lose the pending stir. A test should hold one unit, check that it does not calculate while its neighbours do, and check that it runs once let go and its neighbours are marked again.